The two sliders on the metronome window do nothing yet. The tempo slider, Fader1, does not follow the tempo when it changes elsewhere, and pressing on it does not set the tempo. The beats slider, Fader2, does not change the beats per cycle. The form's fader value accessors are stubs: reading one always gives 0 and setting one is ignored. Both sliders should work the way the window's other controls already do, with tests that hold them in place. Those tests should also pin down that dragging the pendulum face moves the window one-to-one.

Today `FrmMetronom::FaderValue` ignores its name and returns 0. `SetFaderValue` has an empty body. Any form code that tries to push the tempo into the slider, or read it back, reaches nothing. The constructor also connects picture-box and button signals but never listens to either fader. So the sliders on screen are inert in both directions, and the rest of the tempo logic never notices.

The fix has two halves. For the form-to-slider direction, I make the two accessors look up the named `fader::Fader` through `control<>` and use its `Value()` and `SetValue()`. I do not keep a mirrored integer in the form, because the widget already holds the value and a second copy could drift. For the slider-to-form direction, I connect each fader's `Scrolling` signal to a handler, `Fader1_Scrolling` and `Fader2_Scrolling`. Each handler feeds the tempo or beats path the window already uses. The form then needs the fader header.

The mapping is one less than the tempo: the slider shows tempo minus one. At start-up the tests expect a value of 119. After `cmdTempo(3)` they expect 129. After a weight drag they expect `BpmFromSliderTop(111) - 1`. Going the other way, a press at x 107 centres the slider's button there, which gives value 121 and tempo 122. The weight then has to sit at `SliderTopForTempo(122)`, so one setter has to update the number, the word, the weight and the slider together. The low end matters. A press at x 0 must give tempo 1 and the word "Larghissimo", not 0 and not a value past the range.

I also have to watch for a feedback loop. When a user moves the slider, the tempo setter writes the slider back, which could fire `Scrolling` again. I still need to check whether the fader emits `Scrolling` on programmatic `SetValue`. If it does, I need a guard, or a check that the value really changed. The tests would probably not catch a loop that settles, so I should check this by hand.

For the beats slider, the tests press at set x positions and expect a set count: 0 gives 1 beat, 29 gives 2, 56 gives 3, 97 gives 4 and 221 gives 8. I write this as a parameterised suite with a `PrintTo` so each failure names its beat count. For each case the test checks `BeatsPerCycle()` and the `lblBeats` text. For each of the 8 lamps in both the `imgBeat` and `imgSnare` rows, a lamp must be visible exactly when its index is below the count. That pins down that `SetBeatsPerCycle` hides the lamps past the count and does not just show the first few.

Last, I add a test that dragging the face `PicMet` moves the window by exactly the mouse delta. I put it in its own anonymous namespace block. The test sends real press, move and release events with global positions, first with the left button and then with the right. After each drag the window must have moved by (30, 20), and by (60, 40) in total. That guards the one-to-one move and the use of either button. I put it after the tapping test, since they both exercise the window through mouse input.